The main window class holds everything at once: the module link's state (connected, reading configuration, module identity, data logging), every tab's widgets, and the handlers behind them. The reply dispatcher reaches straight into that window, so nothing can be changed or tested without building all of it. We want the window split so the link state and each tab stand on their own, with the window only assembling them. The data-log memory and timing benchmark drives the window directly and has to keep measuring exactly the same things after the split.

The benchmark builds a WdwMain from a test environment and then works on it as one flat object. It sets mConnected, brackets the RadioVaroMode click with mReadConfiguration so the configuration handlers stay quiet, sets m3AxisModule and mModuleID, selects every row of ListData and calls UpdateDataLoggerListBox. It then switches logging on through mDataLogging and mDataLoggingNow, feeds sentences to UpdateDataLog, and measures resident memory, layout of ListDataLog with CheckDataLogAutoScroll, the hidden-table case, and PushDataLogExport_Action. All of these are members of the window today.

Once the window is split, those members live elsewhere. The connection and module state belongs with the link, which the reply dispatcher now takes as a LinkService plus a LinkClient instead of the window. The data-logger widgets and their handlers move into a data-logger tab, and the mode radios into a configuration tab. The benchmark stops compiling unless it reaches each member through the part that owns it, so it reads the link through link(), the data-logger widgets and handlers through dataLoggerTab(), and RadioVaroMode through configurationTab(). TabMain, show(), and dataLogModel() stay on the window, and the benchmark keeps calling them there.

I could leave forwarding members on WdwMain so callers like this one need no edits. That would bring back the flat surface the split is meant to remove, and the other tests are being moved to the part accessors as well, so the benchmark should follow the same pattern. It now dereferences tab and link pointers, so it needs the full declarations of those parts. Including ui/wdwmain.h is no longer enough; it should include windowparts.h, which probably gathers the window together with its parts.

The quiet-configuration bracket needs the most care. mReadConfiguration must be set on the same object that the configuration tab's handler checks. Otherwise clicking RadioVaroMode would start sending to the scripted port or rebuilding the logger, and the memory figures would shift. The same holds for the loop condition: the measurement runs while link()->mDataLoggingNow stays true. Something, probably the model once it reaches its memory budget, clears that flag. I need to confirm it is cleared on the link after the split and not on some leftover copy, or the loop would only stop at its 2^31 row cap.

The order of every step stays as it is: the same pool of 10007 sentences, the same batches of 17 rows per publish, the same 20 batches, and the same tab index 4. That way the printed timings stay comparable with earlier measurements. The only thing that changes is the path by which the benchmark reaches each member. The export step still prepares the save path in the prompter and calls the export action, now on the data-logger tab.

As for checks, this program only prints figures, so the functional guarantees rest on the data-logger tests being moved the same way. Those should confirm that a selection made while link()->mReadConfiguration is set leaves the headings alone until UpdateDataLoggerListBox runs. They should also confirm that the mode set on the configuration tab and the identity set on the link shape each row and StaticDataLogHeading, and that ListDataLog shows the window's model. For the benchmark, it is enough that it builds, that the memory-budget loop ends by the flag rather than the cap, and that the export writes a file whose size it reports.